Looking up XML tag and attribute ids is a hot path when reading spreadsheet package parts. The most common names are one letter long (c, v, f, r, s, t), yet every lookup is an out-of-line call into another translation unit. The cell-heavy parsing loops should resolve these names as cheaply as possible, with exactly the same ids returned as today.

Right now XMLTagIdOf and XMLAttrIdOf are declared in this header and defined in the source file. Both first check for a one-letter name and, if so, index a 256-entry table built once from XMLTagNames and XMLAttrNames. Otherwise tags drop any namespace prefix and go through TagMap, and attributes go through AttrMap. The table lives in an anonymous namespace, so a caller like the reader's CollectValue pays for a call even for "r" or "s". I want the one-letter branch inlined at the call site. The perfect-hash path can stay out of line because it is larger and less frequent.

So I'm moving the table type into the header as TXMLOneLetterIds, with a function-local static accessor, and keeping only its constructor in the source file so the name arrays stay extern. The long-name paths become XMLTagIdOfLong and XMLAttrIdOfLong. Behaviour has to stay exactly the same. Unknown one-letter tags give xtUnknown and unknown attributes give -1. Bytes at or above 0x80 must index through unsigned char. A prefixed tag like "x:c" has more than one character, so it still takes the long path and gets its prefix removed there. A test should compare both inline functions against the name tables for every entry, for every single byte value, and for a few prefixed names.